In a loop whose polling step hands over to its outcome's chain and then completes with that chain's result, every round's poll keeps its type instance alive until the whole loop unwinds. A long-running poll loop therefore piles up one live instance per round, though the earlier polls only wait to pass a result up. Each earlier round's poll should let go of its type instance once the next round's same-named step takes over. Only the current round's poll should keep it, and each round should still show its own status.

When Task_RunSubTask is given Task_SubAction_Complete as its callback, the step waits for the chain it starts and then completes with that chain's result. In a poll loop that chain leads back to a new step of the same name, so the steps nest round after round. Each still-waiting poll keeps its type instance through the pending sub-action's callback. ForgetEarlierRound already handles a related case by dropping an earlier round's status, but nothing drops the earlier instance. Yet a step that only completes with its child's result needs nothing from its type. The plain completion is enough.

So, just before creating the sub-task when the callback is Task_SubAction_Complete, I look for the nearest ancestor with the same name using Workflow_GetParentTaskHandleByName. I skip it if it is already Completing or has an EndTime. Then I walk up from the task to find the ancestor's direct child. That child's Waiting event is the pending sub-action. I act only if that event's Owner is the earlier step and its callback really is Task_SubAction_Complete. If the step's type installed a callback of its own, it still needs its instance, so I leave it alone. To act, I reset the callback's user data to null, keeping the same callback, and call Task_ReleaseInstance on the earlier step. The reference the callback held goes with the instance.

Unlike ForgetEarlierRound, I do not touch status. The earlier step has not completed, so what it shows is still its own. The lifecycle test should record every poll and check the interface handles: every round's poll but the last should report none, and the last should still have its instance. The loop should still end at its next poll.